Seeding the image bank is slow because every item, picture bytes included, is sent from the client and committed in batches of 500. Large seeds should go much faster, produce the same names, PDFs and picture sizes, and leave the database's forced-writes setting as it was.

Today seedImages sends every item from the client, picture bytes included, and commits in batches of 500. A large seed means a lot of transfer and many commits. My plan is to send only the first fifty items from here and have the server copy the rest from them in batches of 2,000. That keeps the client simple, avoids pushing the same picture bytes over and over, and the header comment needs to say so. I also want to run the load with forced writes off and turn them back on when it ends.

The test has to show that the server-side copying keeps numbering right past the fifty items sent from the client. Besides the first photo and first PDF, I'll check "DOCUMENTO 000050", which is still within the client's fifty, and "FOTO 000060", which is the last item and comes from the copying. The existing checks should still hold: 60 rows, 2 PDFs, 12 sizes, wide and tall pictures. The test should also confirm that MON$FORCED_WRITES reads 1 afterwards, because leaving the database without forced writes would be a quiet, lasting harm. The restore probably also needs care on the error path.